The play-screen table tests assume the comment and related-video lists start empty when the screen opens. Now that the test site serves real comment pages and more related videos, those assumptions fail or depend on timing. The tests should check only which list the table shows.

Right after opening video 50001, the test asserts that section 0 has 0 rows. It then appends two maps to moreRelatedArray with << and expects 2 rows once the related tab is tapped. Both checks assume nothing has loaded yet. The site now answers comment requests with pages of data, and the related-video request returns 5 entries. So the comment list may already hold rows when the first assertion runs, and appending two entries on top of a filled related list probably gives more than 2.

The point of this test is that the table reads whichever array is shown. So I compare the row count to int(screen->commentArray().size()). That holds whether or not the first page has landed. I also assign the two related entries outright instead of appending, so the count of 2 is exact. I could instead hold the requests or wait for them to finish, but that ties this test to network timing that other tests already cover. The remaining checks in this test stay the same.